Two windows hand work from a background thread to the window thread, and each does it with its own hand-written queue and lock. The main dialog's version has careful rules: it wakes the window only once per batch, keeps order, and does not re-enter while a message box's nested event loop is running. The group list's version keeps a separate copy of that logic. I want a single shared way to do this hand-off, used by both windows, with tests. Those tests should pin down ordering, wake-up counts and the nested-loop behaviour so the rules cannot drift apart again.

Today `CMainDialog::Post` appends a `std::function` to a deque under `m_mailMutex`. It queues a `drain` call through `QMetaObject::invokeMethod` only when `m_bWakePosted` is false. `drain` returns at once if `m_bDraining` is set. Otherwise it swaps the whole deque out in batches and runs them, and it clears `m_bWakePosted` only when it finds the deque empty. `CQtGroupListSink` has its own mutex and vector of `ng::RefreshUpdate` that `TakeUpdates` hands back. It probably wakes its receiver in a different way, which is exactly the kind of drift I want to stop. The pattern is the same in both places, so I'm pulling it into a small template, `CMailbox<T>`. It is built with a receiver and an invokable method name, and offers `Post` from any thread and `Drain(apply)` on the receiver's thread. `CMainDialog` keeps `m_mailbox{this, "drain"}` and its `drain` becomes a one-line `Drain` that calls each update. The sink holds a mailbox as well, and `TakeUpdates` turns into a template that passes `apply` through. As a result, `CGroupSelectDialog::OnRefreshUpdates` changes its range-for into a lambda that takes `ng::RefreshUpdate&`.

I'm choosing a callback-style `Drain` over a return-a-vector `TakeUpdates` because of the nested loop. An update that opens a message box must hold the later items behind it. The drain guard and the batch loop have to live inside the mailbox, and the caller can't be allowed to grab a snapshot and loop over it unguarded.

The edge cases are the interesting part. Many posts before the receiver runs must produce a single wake. Once the mailbox has been emptied, the next post must wake again, or work would sit forever. Posts that arrive while a drain is running must be picked up by the same drain without reordering. An item posted from inside a nested loop must not run inside that loop. It should run after the current batch, once control returns to the outer drain.

The tests use a `Receiver` QObject with a `wake` slot that counts wakes and records the numbers it takes. Number 0 posts -1, pumps events, then records -2 to mark the end of its nested loop. The first test posts 5000 numbers from a worker thread and expects one wake and the numbers 1 to 5000 in order. One more post from a thread should give a second wake. Then 20000 posts race with draining, and the full sequence must still come out intact. The second test posts 0 and 1 and expects {0, -2, 1, -1}. I'll use the `Pump` and `WaitUntil` helpers from the window test support.